The config Apply tests record message boxes apart from the shared event log. Because of that they cannot check when a message appears relative to port openings, oscillator setup and other steps, or that nothing follows a refusal. Message boxes should show up in the same ordered log as those steps, with their full text still available for exact checks.

At present ApplyRig uses ui::testing::ScriptedDialogService, which keeps each message's prompt, buttons and title in its own list. Everything else (lines, oscillators, ports) writes to the shared Log, so inOrder can only check steps among themselves, and a test that checks log.back() sees the last step and never the message. The ordering of dialogs against side effects is exactly what Apply's behaviour depends on: the two serial-port messages before the oscillator attaches, and the CLKIN refusal ending Apply.

I am writing a small LogDialogs helper next to the other log doubles. It is a DialogService that still fills a messages vector of the same Message type, so the existing checks of prompt and title keep working. It also pushes "MsgBox: " plus the prompt up to the first '\r'. That keeps multi-line prompts such as "These values were not applied:" readable in the log. MsgBox answers kOk, and the other dialogs decline with nullopt or -1, because Apply probably asks only for message boxes here. The prompts() helper is no longer used and goes. The tests should then pin where each message falls in the order, and that the message is the final log entry after a refusal.